A screen reader user gets nothing useful from the order preview window. The observation memo, the two grids and the billing label carry no names. The Copy, Print, Generate and Close buttons give only their captions, with no word on what they do. Generate saves the order and Close throws the preview away, so a blind user who can't tell them apart can lose an order or save one by mistake. Every control in the preview should have a spoken name and a short description, the same way the other windows are getting them.

Right now TFormPrevia's constructor runs criaControles, dispoeControles and defineColunas. Nothing after that sets an accessible name or description. The grids GradeSomas and GradeLinhas, MemoObservacao and LabelCobranca reach assistive technology with no label. The buttons fall back to their captions, which say nothing about consequences. The search and message windows are getting a nomeiaControles step that calls setAccessibleText from AccessibleText.h. I'll follow the same pattern here so every form names its controls in one place, instead of scattering setAccessibleName calls through criaControles.

The new private method is declared in the header and called last in the constructor, after the controls exist and the columns are defined. The texts are in Portuguese like the rest of the UI. Each one describes what the control holds: the notes the order gathers, the summed values and weights, and one line per product and company. For the buttons, the descriptions spell out the outcome: Gerar closes and saves, Fechar closes without saving, Imprimir can also produce a PDF, and Copiar puts the header, sums and lines on the clipboard for a spreadsheet. The billing label is a label, but it carries content, the billing type and payment plan, so it gets a name too. Unlike the message form, nothing here changes its caption at runtime, so fixed texts are enough. No textChanged hookup is needed.

A test should build TFormPrevia and check that each of the eight controls reports the expected accessibleName and a non-empty accessibleDescription. It should pay particular attention to Gerar versus Fechar, since telling those two apart is the point of the task.